The project-local include blocks in this source file, and in many others like it, are out of alphabetical order. Headers such as window_rights.h, database.h and numbering.h sit wherever they were once dropped in. The blocks should be sorted so they are easy to scan and diff, and future edits merge cleanly.

Right now the quoted-include group after the file's own header mixes prefixes. "app_frame/window_rights.h" sits near the top, "storage/database.h" is wedged between app_frame entries, and "documents/numbering.h" comes before "app_frame/stored_records.h". Nothing breaks because of this, but it looks like headers were appended ad hoc. It invites duplicate includes and noisy merge conflicts. The same drift appears in many sibling files, so I'm applying one rule everywhere: plain lexicographic order by full path within each contiguous block. That puts admin first, then app_frame, then documents, then storage.

I'll keep the existing grouping. Blank lines still separate the file's own headers, the project headers and the Qt system headers, and the Qt block keeps its order. I'm only reordering, with no additions or removals, so the set of included headers stays the same. That matters if any header quietly depends on another being included first, so the real check is that every touched file still compiles. No behavioural test is needed.